Downloads copy each response body twice. The data goes from curl's receive buffer into a reader buffer, and sometimes into an overflow string as well, before it reaches the file. A reader with a small buffer can make the overflow grow without limit. I want the body to go straight from the receive buffer to the file or range writer, and consumers must be able to stop early. Small reads must still return the body byte for byte.

Right now the body callback writes into the reader's buffer and appends anything that does not fit to `spill`. If a caller keeps reading 1000 bytes at a time while curl delivers large chunks, `spill` keeps growing. `copyWithProgress` and `fetchRange` each allocate a `kCopyBuffer`, read into it and then write it out, so every byte is copied one more time. I will give `Response` a `Push` override that calls the chunk function with curl's own data and returns 0 to abort when the function returns false. The function can stop before the body ends, so the abort has to be recorded in `push_stopped`, probably so it is not reported as a transfer error. For readers, when a chunk does not fit, the callback returns `CURL_WRITEFUNC_PAUSE` and the next read resumes the transfer, so nothing piles up. The one exception is a chunk that arrives while the reader buffer is still empty: it fills the buffer and leaves only that one tail in `spill`. While the transfer is paused, `waitSocket` must not poll, or it would sit out its 1000 ms timeout. `fetchRange` clips each chunk to the end of its part and returns false at `end`, which stops a 200 answer early. Write errors are kept apart from the push result.

The test should fetch a 3 MiB patterned body with 1000-byte reads and compare it exactly. This covers pausing, resuming and the tail left in `spill`. It should also do a 10-byte read followed by a push that stops after 1 MiB, and check that no error comes back and that the bytes so far form an exact prefix of the body.